The class that opens the question bank still has an unclear inherited name, and the program reaches it, and the message presenter, through global pointers that every window reads. That hides what each window needs and forces tests to set and clear globals. The bank connection should have a plain, descriptive name and be handed to the code that uses it, with the same opening behaviour and the same errors as today.

Today the tests in this file construct a TDm_Sqlite from a program folder path ending in a slash. They check three things. A folder without data/ throws kv::DbError and is never given a data directory. A folder with data/Kv_Data.db3 opens that file, reports it through databasePath(), and answers queries through db(). After a restore killed half-way, the right bank is opened and only the expected files remain. The name comes from the old data-module design, and main, the window probe and the test helper's ProgramFolder also set the global Dm_Sqlite. That global is why ProgramFolder needs a destructor that clears it.

I am renaming the class to BankConnection in its own header, dropping the global, and passing the connection, together with the messages, in a small context to the windows. I am not simply keeping a global under the new name, because explicit passing is what lets main open the bank before the main window is built and report a DbError through the messages object. This file only needs its include and its three constructions updated. The constructor takes the same path and throws the same error, so every expectation stays as it is, and that is what the tests should keep pinning down: the throw, no data directory created, the exact database path, and restore recovery. RestoreBank, the probe and ProgramFolder move to the new type with it. Other callers of the old global still need a look.